Edit > Undo or Edit > Redo with nothing to undo or redo shows a message and returns false, the same result as a declined question. It should be refused the way other refusals are, with the "nothing to undo/redo" text as the error. Callers and tests can then tell the two cases apart.

Today Replay calls TakeSteps and checks history_.CanUndo() or CanRedo(). When the step is missing, it pushes kNothingToUndoMessage or kNothingToRedoMessage through ui_.Message and returns false. UndoCommand and RedoCommand pass that false along, so a false return means either the question was declined or there was nothing to do. The header comment on these commands documents both meanings. That mixes up a refusal with a user's choice. Every other refusal already throws with nothing written, so I want Replay to throw VantrelError carrying the same message instead. The document source then needs base/Error.h.

I'll rewrite the comments on UndoCommand/RedoCommand and on Replay. False will mean only that the question was declined, and Replay's comment will name the two messages it throws. Nothing is written before the check, so the throw leaves the level untouched. In the test, a read-only load with an empty history should make both UndoCommand and RedoCommand refuse with "There is nothing to undo." and "There is nothing to redo." That replaces checking ui.messages.